The test that checks a CombinedPlot coordinate too large for single precision catches RuntimeError by hand and asserts only that the kind is Overflow. Its message goes unchecked. It should use the suite's shared way of expecting runtime errors and pin the full message too.

Right now CoordinateBeyondSinglePrecisionIsAnOverflow sets peakCurrent to 1e39, which fits a double but not a float. It builds a CombinedPlot inside a try, calls FAIL() if nothing is thrown, and in the catch compares only error.kind() to ErrorKind::Overflow. The user-facing message goes untested, so a wrong message text would slip through. The hand-written try/catch also repeats a pattern that the other test files are dropping in favour of the shared helpers in support/runtime_errors.h.

I will include that header and replace the block with EXPECT_RUNTIME_ERROR, giving it the kind, the exact message "溢出：运算结果超出了双精度数的范围", and the constructor call as the expression. The temporary CombinedPlot(figures.frame(), defaultInputs()) needs no named variable. That message mentions double precision even though the limit here is single precision. It should match what the plot code actually raises, so I need to check it before I lock it in.